With hyphenated wrapping, a memo word that has break positions, none of which fit the line width, is not cut the way a word with no break position is. "ПРОГРАММА" at narrow widths should be cut into the widest pieces that fit, like "1234567890", not into something worse.

WrapTable already pins two behaviours. Hyphenated wrapping cuts a word with no break position into runs as wide as the line allows ("1234567890" at width 22 gives 123/456/789/0, "not one character per line"). A word whose first break fits gets hyphenated ("ПРОГ-" at 40). The case in between is not covered: the word has break positions, but even the first one plus its hyphen is wider than the line. The wrapper probably treats "has break positions" as "can be hyphenated" and never falls back to cutting by width. It may then emit single characters or an overlong line. I want that word to take the same path as a word with no break position.

The tests should pin two widths. At 22, three letters fit, so the expected lines are ПРО, ГРА, ММА. At 28, four letters fit, so the expected lines are ПРОГ, РАММ, А. The pieces carry no hyphen, just as in the no-break cut. At 28 the remainder does not switch back to hyphenating once a later break happens to fit: the expected line is "РАММ", not "РАМ-", so the tests pin that the rest keeps being cut by width. The existing 40 and 52 cases, and the word-wrap-only case, must still pass unchanged. That guards against the fallback firing when a break does fit.